Code that lists a workspace folder needs to know whether an entry's name is an iCloud placeholder such as ".Notes.md.icloud". Today that knowledge exists only inside the function that resolves a placeholder path. That code would have to repeat the suffix and length rules or resolve paths just to ask. The check should be callable on its own, with the same rules.

Today resolvedICloudPlaceholderURL takes the filename and treats it as a placeholder only when three things hold. It is longer than kSuffix plus one, it starts with '.', and it ends in ".icloud". Otherwise it returns the url unchanged. The length bound is what keeps ".icloud" and "..icloud" from resolving to an empty name. The new directory-listing engine wants to classify names while it walks a folder, probably to hide or substitute placeholders. Calling the resolver and comparing paths would be clumsy, and copying the condition would let the two drift apart.

So I will lift the condition into a predicate, isICloudPlaceholderName, that takes a string_view, and have the resolver call it. The rule is stated once, and the "at least one character remains" comment moves with it. The predicate also needs a declaration in the header. Tests should check that ".a.icloud" is accepted, and that "..icloud", ".icloud", "a.icloud" and ".a.iclou" are all rejected. The resolver must still strip the leading dot and the suffix exactly as before.